The save/load button handler in the main window reaches straight into the link window's internals: it reads its link state and forces its hold counters. Window code should ask the link only for what it needs, so the link's session logic can move out of the window without the main window noticing.

Today DeviceSaveBtnClick checks that Form9 exists and that Form9->LinkState is Online before it builds a memory command. After queuing a save, it sets Form9's LinkState to Offline if it was Online and zeroes HoldCycles. That ties this handler to the TForm9 layout. The state and counters are moving into a LinkSession object owned by the window, so every such direct poke would have to follow them.

Instead I'll go through the free functions in the link window's file. CurrentLinkState() returns NoDevice when there is no Form9, which covers the old null check. AwaitSave() does the Offline drop and clears HoldCycles on the session. The null guard on Form1 stays. This file then needs the LinkDisplay header in place of LinkWindow.h, and it probably gets SendToUnit.h for the send path. Startup and the other callers get the same treatment. A test should show that a save click while the link is online leaves it offline with HoldCycles at zero, and that a click with no link does nothing.